When a HOST child dies mid-call, kestrel serves the next caller at once. The caller is never hung up, and kestrel's terminal is left in the dead program's screen state. A listen: line also has no notion of a busy line.

Kestrel should behave like a modem here. It should restore its terminal and drop the call before serving again. A listen: line should keep listening, tell a caller who rings during a call that the line is busy, and hold a caller who rings between calls until the line is served.

On bad arguments, kestrel should point the user to its help instead of printing a bare usage line.

At the moment the header's principles describe only a line that hangs up on its own: it is closed and reopened at once, then every two seconds. They do not cover a child that ends badly, and they do not say what happens on a listen: line between calls. The clean exits are 0, or 1 for a lost line. Any other end should leave a dead window. In that window kestrel puts back the terminal mode it saved at start, with the screen and cursor reset, and drops DTR or closes the connection for a moment so the caller's carrier really drops. I am choosing to keep the listening socket for kestrel's whole life rather than closing and reopening it. That way a caller ringing during a call can be told it is busy, and one who rings after the last caller left is queued instead of refused. I need to update the comment block so it states this contract.

kUsage also goes away. main now prints the error followed by "(try kestrel --help)", which probably needs a help option in the parser, and I still need to check that. Tests should pin down several things: the busy reply while a call is up, a queued caller being answered once the line is served again, and DTR dropping after a bad exit but not after an exit of 0 or 1.